Decoding a large image spends a big share of its time taking page faults on the freshly allocated pixel buffer, roughly a third of a JPEG decode. Large pixel buffers should fault far less when the system supports huge pages, without slowing small allocations.

Right now UninitialisedAllocator only skips zero-fill. It inherits allocate and deallocate from std::allocator, so every pixel buffer comes from the ordinary heap on 4 KiB pages. Each page faults on first write, and over a whole picture those faults add up to about a third of a JPEG decode. Skipping initialisation already avoids one pass over the memory, but the faults stay. Backing big buffers with 2 MiB pages cuts the fault count to 1/512.

I'll give the allocator its own allocate and deallocate that route through two free functions, allocatePixelStorage and freePixelStorage, defined out of line. That keeps the mapping and size-threshold logic in one place instead of the header. Small requests still go to the normal heap. Deallocate passes the byte count back, so the free side can tell which path the storage came from, and it must mirror the allocate-side decision exactly. It's noexcept, and rebind has to keep producing UninitialisedAllocator so vectors of other element types get the same behaviour. A test should allocate just below and just above the threshold, write every byte, and free both cleanly. It should also cover systems where huge pages are unavailable and storage has to fall back.